When I step back over a call that read a key from the console and then let the program run again, that key is gone. The debugger reads a fresh key from the real console instead of giving the program the one it already consumed, so the re-run differs from the original and blocks or misbehaves. This happens with piped files, terminals and the window alike. Keys read before a point I step back to should be fed again, in order, when execution goes on, even if it takes a different path. Console output should pass through unchanged.

Right now the machine is built directly on the real console from the launch options. Stepping back restores CPU state, memory writes, the shadow stack and system state from intervals, fine checkpoints and call records. None of that covers how far the program has read into the console, so a key consumed by a BDOS or BIOS call is lost once I step back past it. Replay of recorded calls hides this until live execution resumes. After that, the next read goes to the real device and gets whatever comes next.

My plan is to put a logging console between the machine and the real one. It keeps every key it reads in a deque, with a base index and a read position. A read below the end of the log replays the stored key. Otherwise it pulls from the real console and appends the key. Ready and Ended have to account for unread logged keys. Write, Flush and QuitRequested pass straight through, and a failed Write or Flush copies the real console's error. I record the read position in each interval, each fine step and each call record's after-state, and seek to it wherever the shadow stack is undone or a call is replayed. WaitForInput has to poll the log, because the real console may be empty while logged keys are waiting. Logging is better than asking the device to rewind, since terminals and windows cannot.

Memory has to stay bounded. Trim drops the keys before the new front interval's mark and counts the log's size against kMaxBytes. Clear keeps only the keys that were stepped back over and not read again, so forgetting goes up to the current position. A test should read a key, step back over the read, continue, and check that the same key is read again without any new input.